The diagram command starts its work file empty through a handle that only ever empties the engine's own file or creates a new one exclusively. It then closes that handle and reopens the file by name to append the function texts. The texts should go through the same handle, so the name is never opened a second time.

Today `writeFunctionTexts` takes only an output path. It scans the source, then calls `openForAppending` on that path and writes the records there. `drawFile` prepares the work file with `rewriteTemporaryFile`, closes the writer, and hands over the name. Between that close and the reopen, whatever sits at the name is what receives the texts, which defeats the exclusive creation. No rework of the path variant fixes this, because it has to reopen by name. So I am adding an overload that takes an open `std::ostream&`: it scans, calls `writeToFile`, and reports `file.fail()` as `kScanCannotOpenOutput`.

The path version keeps its empty-name branch to standard output. Otherwise it opens the file and forwards to the new overload. That moves the open before the scan, so an unopenable output now wins over a source error; I think that is acceptable. In `drawFile`, a failed `closeFile` has to become `kScanCannotOpenOutput` when the scan succeeded, and the header needs `<ostream>`. Tests should cover: texts landing in the work file, a failed close raising the output failure, and source errors still reported.